The save-series dialog is never created at startup, so the filtering page cannot offer saving a prepared series as a project series. Create that dialog together with the other application forms, in its expected place in the creation order, hidden and owned by the main window.

Right now CreateApplicationForms builds the quick-load and save-model dialogs, then reaches a placeholder comment saying the save-series and dynamic-model editor forms belong there, and moves on to FormEditFragments. The filtering page is being rewired around the analysis root's preparation, and its "Сохранить" step needs the save-series dialog. I fill in half of that placeholder: include its header and construct FormSaveSeries with FormMain as parent, right after FormSaveModel. The comment then only mentions FormEditDynModel. Keeping the slot preserves the child order of the main window, and other code may rely on that order. I don't add FormSaveSeries to the locked windows, because I'm only doing that for FormEditFragments here.

The startup test has to change with it. It lists the top-level child windows in order, so FormSaveSeries goes between FormSaveModel and FormEditFragments. The test should also check that the global is set, that the dialog starts hidden, and that it returns to nullptr once the main window is torn down.